The rotator/radio spans and the station's command passes both ask the station plan which passes it chooses for some sets, but each works this out in its own copy of the same logic. The copies already differ. The span lookup skips the range check on its plan slots and indexes the set table with its slot unchecked, where the command path drops slots that are not loaded. The two should always agree on what counts as a chosen pass for a set, differing only in how far ahead they look. A bad slot should mean no passes, not a bad lookup.

Today `ChosenSpansOf` takes `planSlots` by value, appends `slot` if it is missing, and calls `PlanComingPasses` over two days. It then reads `model.setTable()[slot]` without checking that `slot` is in range, and keeps the `Chosen` plan entries whose scheduled pass matches that set's name and catalog number. `ChosenPasses` in the command code does the same over one day and for several slots. It first drops slots outside 1..`Count`, adds covered slots not already being judged, and keeps chosen passes matching any covered set. The root problem is the duplication: the rules for which sets are judged and which chosen passes belong to a set live in two places and have already drifted apart.

I'll put one routine next to `PlanComingPasses`. It takes the wanted `slots`, the `planSlots` to judge with, `now`, a `days` count and the rules. It returns each chosen pass as the scheduled pass together with its `PlannedPass`. I'm not having it return spans directly, which is tempting because both callers build recording start and end. `ChosenPasses` also copies `Aos`, `Los` and both azimuths from the plan verdict into the pass, so it needs the whole `PlannedPass`. The day count has to be a parameter because one caller uses 1 and the other 2. `ChosenSpansOf` then becomes a loop over the result for `{slot}`, and its `planSlots` can become a const reference since nothing appends to it any more. That signature change has to go into the header declaration too.

Edge cases matter here. Plan slots are added before the wanted slots, so the judging order for the span lookup stays plan slots first, then the slot, as before. Any wanted slot already among the plan slots is not judged twice. Unloaded slots are dropped from both lists, so an out-of-range `slot` now gives an empty span list instead of an unchecked index. The output probably keeps the order of `run.Plan`, which the header will describe as AOS order. With the plan off, `ChosenSpansOf` still returns nothing before any planning happens.

Tests should pin several things. The spans and command passes for one set must agree on which passes are chosen. A pass of another set, with a different name or catalog number, must be excluded even when the plan chose it. Out-of-range slots in either list must give no passes and no fault. A slot listed in both lists must be handled once.